Any client on the display can send one of our windows a ConfigureNotify, and today we believe it. A sent event of 30000 × 30000 at the screen's corner makes the window think it has that size and place, so its rect is wrong and the user's clicks no longer land where they should. Only the X server's real reports, and a window manager's report of where a framed window sits, should count.

In the ConfigureNotify case of X11Display::handleEvent, the width and height always come from the event. When send_event is set, the place comes from the event too, because XTranslateCoordinates is only asked when the event is real and the window is framed. So a sent event from any client, not only the window manager, can set the surface's size and position freely. Checking which client sent it is not possible. What I can rely on is that the server itself reports every real resize, and a window still on the root hears every move from the server. So for a sent event I drop the event entirely when the window is not framed. When it is framed I keep the size already in s->rect and still ask the server where the window is.

That makes the translate call depend on framed alone. The rect is then built from the local width and height rather than the event's fields. The serial check against configureSerial stays as it is. The test sends a forged 30000 × 30000 ConfigureNotify to an unframed popup from a second display connection. It then clicks inside the window and expects WM_LBUTTONDOWN, an unchanged getWindowRect, and xwininfo still reporting width 300.